Paging through large scans still stutters. Reading ahead decodes the next scans at full priority, so it competes with the window and the web view for the processor. A scan the reader is actually waiting for can sit behind a read-ahead decode that is already running. And even when the next page was decoded ahead, its first paint at a reduced zoom still makes its downscaled copies on the window's thread. Reading ahead should give way to everything else. A wanted scan should never wait behind it. A page decoded ahead should arrive ready to paint at the current zoom.

Today the cache runs one worker thread, Work, for two jobs. It waits on wake_ for either a request or a non-empty queue. It handles request_ first, but it only looks at request_ between decodes. If a prefetched scan is already being decoded when the reader asks for a page, DecodeRequested waits until that decode ends. The worker also runs at the thread's normal priority, so reading ahead competes with the UI and the web view. Find returns only the picture. The halved copies that PageImage draws from at a reduced zoom are therefore made on the first paint, in the window's time.

I want to split the worker into two threads. Prefetching calls LowerCallingThreadPriority and only drains queue_. Requesting runs at the usual priority and only takes request_. Both still share mutex_ and wake_, with their own predicates. The destructor already sets stopping_ and calls notify_all, so it wakes both, and then it joins whichever of them is joinable. I could have kept one thread and made it interrupt a running decode. But DecodeJpegFile has no cancellation point, and two threads are far simpler than that.

Each thread start needs its own try, so that failing to get one thread does not cost the other. If there is no requester, Request can no longer just set request_ and notify, because nothing would ever take it. In that case I post DecodeRequested to this object with a queued connection. The decode then happens on the window's thread after the caller returns, and Requested is still raised asynchronously, as callers expect.

For the halvings, Prefetch takes a count, which is stored in queueHalvings_ beside the queue. The viewer computes it with HalvingsFor from the zoom times devicePixelRatioF. After decoding, the prefetcher builds successive HalvedPicture copies. It stops when it reaches the count or when the last picture is narrower or shorter than 2 pixels. Entry carries the list, and Find can hand it out through an optional pointer. The byte budget must count the halvings too, so BytesOf sums the picture and its copies, both when keeping an entry and when evicting one. An entry too big for the budget, copies included, is simply not kept. Keep and the requested path pass no halvings through the defaulted argument. A failed decode is still skipped quietly.

On the viewer side, LoadPage has to fetch the halvings and pass them through ApplyPicture into PageImage::SetPicture. That part still needs a look, and it should probably refuse copies that are not really halvings of the given picture. The zoom can change between the prefetch and the load, and a wrong list must never be drawn. BackgroundDecodes keeps counting prefetch decodes only, and its comment should say so.

The test should write a patterned 1600×1200 JPEG and set the zoom to 0.3 so that one halving is needed. It then prefetches and waits for BackgroundDecodes to reach 1. After loading, it should check that the picture is full size and that HalvingsAtHand is 1. Next, a reference PageImage given only the picture should start with no halvings and have one after painting, and both should paint identical images. Finally, handing SetPicture a bogus 10×10 copy should leave HalvingsAtHand at 0.